Many test fixtures keep their own hand-written copy of the GlobalState singleton and put it back in TearDown or at the end of a test. Some only reset single fields, such as time. These ad-hoc restores are easy to get wrong or skip, and leaked state makes tests depend on their order. I want one shared, consistent way for a test to restore GlobalState when it finishes.

Right now AnimatedCameraTest copies GlobalState::instance() into a `saved` member as the fixture is constructed, and assigns it back in TearDown, because building the camera publishes its values into GlobalState. The same pattern is repeated with small variations across the camera, level, title-screen, skybox and animation tests. Some take the copy in SetUp and some in a member initializer. Some restore at the end of a longer TearDown. The animation tests just reset `time` to 0, which is wrong if time was nonzero before the test started.

I am moving this into one RAII guard in tests/support, called testsupport::GlobalStateGuard. It takes a snapshot when it is constructed and restores it when it is destroyed. Here it becomes the fixture member `restore`, and it replaces both the member and the TearDown override. A guard object is better than a shared base fixture because the standalone TEST bodies can hold one as a local too.

Member order matters. The guard is a data member, so it restores after TearDown has run. Its snapshot is taken when it is constructed, before SetUp edits any fields. In fixtures where TearDown still does GL cleanup, that cleanup runs before the restore, so it has to keep working while GlobalState still holds the test's values.

Tests should confirm that state changed inside a test does not leak into the next one.